The server's configuration file has no way to tune the size limits on submitted keys. The caps on total key length, packet length, signature packet length, total signatures and signatures per user ID are fixed. Operators also cannot choose to serve only a key's own signatures, and cannot name a file of fingerprints to block at start-up. Please accept MaxKeyLength, MaxPacketLength, MaxSigPacketLength, MaxSignatures, MaxSignaturesPerUserID, ServeSignatures <all|self> and BlockListFile <File> in the main configuration. Reject bad values with a clear message that names the line and the allowed range. Operators need these to run a server that neither stalls on nor stores flooded keys.

The main configuration pass dispatches each keyword through the kMainKeywords table to a handler taking the ConfigLine and the MainPass. Handlers like WKDDomainLine report problems through LineMessage, or through DigitsInRange for numbers with missing and invalid messages. The Globals struct is getting fields for the five size caps, for ServeOwnSignaturesOnly and for BlockListFile, and ResetGlobals is getting their defaults. Nothing yet reads these keywords, so the defaults can never change. An unrecognized keyword is probably an error today.

For the five numeric caps I want one handler, not five near-copies. KeyCapLine holds a small static table of name, low and high. It finds the row matching the line's keyword and builds the messages with StrFormat, so each message names its keyword and range. For example, "Invalid Number in \"MaxKeyLength <Number>\" line (1024 - 268435456)\n". It then calls DigitsInRange and stores the value. The byte caps go into uint64_t fields and the signature counts into long fields, so the store step picks the field by keyword, not by table index. If no row matches, the handler returns kNotMine, which should never happen since the dispatch table only routes those five names to it. The ranges are 1024–268435456 for key length, 64–16777216 for both packet lengths, and 1–10000000 for the two signature counts.

ServeSignatures takes exactly one argument, "all" or "self", compared without regard to case. "self" sets ServeOwnSignaturesOnly, and "all" clears it. Any other value, or a wrong token count, reports "Invalid value in \"ServeSignatures <all|self>\" line\n" and returns 1. BlockListFile needs exactly one token and stores it as given. A wrong count gives "Missing File in \"BlockListFile <File>\" line\n". I am not checking that the file exists here. Probably ApplyBlockList reads it later and reports its own errors. The code that enforces the caps, filters served signatures and loads the blocklist lives elsewhere. The large-add test now expects the MaxSignaturesPerUserID message, so the error text there needs to match.

Tests should check the rejection messages. That covers MaxKeyLength 1023 just below its lower bound, a bare MaxSignaturesPerUserID, ServeSignatures with an unknown word, and a bare BlockListFile. They should also check that accepted values land in Globals: 2048, 100 and 200 for the byte caps, 30 and 3 for the counts, and "Self" setting ServeOwnSignaturesOnly. The last one also confirms that the match ignores case.